The plan's keyboard shortcuts have no test that drives them the way a user does, with real key presses going through the window system to a focused widget. The keys are: Alt+Up and Alt+Down move the selected output lines, Delete removes them, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Alt with a menu's letter opens that menu. I want a display test that presses each key and checks the outcome. Delete must do nothing when the input list has focus. Without such a test, a change in how input is routed or filtered could quietly break these keys.

The display tests already cover keyboard selection in the lists, but nothing presses the plan's own keys through Qt. In the Qt backend, disabling a window now installs an application-wide filter. It eats key presses, shortcut overrides, shortcuts, context menus, drag events and close events aimed at any widget whose top-level window is the disabled one. The filter is removed, and pending events flushed, only when the window is enabled again. That is the right behaviour while a build runs. But if the main frame is ever left disabled, or the filter catches more than it should, the plan's shortcuts would just stop working. No current test would notice. I want one test that holds the whole set of keys in place.

The setup is a five-entry WAD with entries A to E, all transferred to the output. I clear the output selection with LB_SELITEMRANGE over lines 0 to 4 and select line 2 alone. Then a table of steps, each giving the widget to focus, a key, its modifiers and the expected order of OrigName over OutputNodes(). Before each press I call setFocus with TabFocusReason and send the key with QTest::keyClick on that list view. This way the key goes down the same path a real press takes, not through a SendMessage shortcut.

The order of steps matters. Alt+Up turns ABCDE into ACBDE, and Alt+Down restores ABCDE. A second Alt+Down gives ABDCE, which leaves C selected away from its first position, so later undo checks are meaningful. Delete with the input list focused must leave ABDCE unchanged: removal belongs to the output list only. Delete in the output list gives ABDE. Ctrl+Z brings C back, Ctrl+Shift+Z removes it again, and a second Ctrl+Z restores it. The last step presses Ctrl+Y with the input list focused and expects ABDE. Undo and redo are window-wide, so redo must work from either list. After the steps, the title should read "Drelko - Untitled *", which confirms the edits marked the plan as changed.

Menus need separate handling because Alt+letter goes to the frame, not to a list. For F and E, I press Alt with the letter on FrameOf(Main) and wait with qWaitFor until QApplication::activePopupWidget() is non-null. I cast it to QMenu, which is why the file needs the QMenu include, and record its title. Then I send Escape and wait for the popup to close, so the next letter starts from a clean state. The titles go into a vector declared outside RunProgram. I compare it with "&File" and "&Edit" after the run, so a failed ASSERT inside the lambda, which only leaves the lambda, still shows up as a wrong menu list.

Each key check prints the key in its failure message, though not its modifiers or the focused list, so a regression points to the key that was pressed rather than to the test as a whole.